When the tail detector receives a block whose frames alternate between loud and quiet, it calls the sink once for every loud frame. Each sink call is a write to the output file, so a single block can turn into hundreds of tiny writes. The tail detector should pass each block on in as few calls as possible, at most two per block: first the quiet frames held back from earlier blocks, then this block's own frames. The output bytes, their order and the kept-frame count must stay exactly as they are now.

Today `accept` walks the block frame by frame. On each loud frame it records the frame's peak in `lastLoudLevel`. It flushes `pending`, the quiet frames held back from before, and then sinks the stretch from `start` to the current frame before moving `start` past it. A block such as loud, quiet, quiet, loud and so on therefore produces one sink call per loud frame. When the quiet window runs out mid-block, the code sets `renderedFrames` and `finished`, clears `pending` and returns right away. The frames it already passed on stay passed on.

The output that belongs to a block is always one prefix of it, from frame 0 through the last loud frame before the end or before the quiet window closes. So I only need to remember `kept`, the index just past the last loud frame. After the loop I sink `pending` once if it holds anything, then the block's first `kept` frames once, and add both to `keptFrames`. The early return inside the loop becomes an `ended` flag that stops the loop. After the flush, the ended path still sets `finished`, clears `pending` and returns, so the kept frames before the cut are not lost. Otherwise the frames from `kept` up to `allowed` go into `pending`, as before. I could instead merge neighbouring sink calls inside the loop, but tracking one index is simpler and gives the two-call bound directly. The fade near the cap still modifies each frame in place before anything is sunk, so the faded samples reach the sink just as before. `pending` is only flushed when this block has a loud frame, which matches the old rule that quiet frames wait for a louder one. The per-frame peak calculation moves into a small static helper, `frameLevel`, that keeps the NaN-counts-as-infinite rule.

The header comment for `accept` should now promise "in as few calls as possible (at most two per block)". The class comment's "Main thread only" should be reworded to describe one object used by one thread at a time, presumably a render job's thread.

A test should feed several two-channel blocks whose loud frames come every third frame, ending each block on a quiet frame. It should check that the first block takes one sink call and later blocks take two. It should also check that the concatenated output equals the input minus the final held-back quiet frame, and that `kept()` matches that count.